Importing a document on the online page reads the file on the UI thread, so the window can freeze. On a machine with no document converter, even a plain .txt import fails with the "no Office" message. Imports should not block the UI, and text files should import without a converter.

The current online-page import test presses 按钮22wai and checks the editor right away, because the read happens synchronously. If the first message carries kNoOfficeTitle, the test checks that its text is kNoOfficeOnlineMessage and skips. So on a machine without a converter, the .txt case is never exercised. The converter check probably gates every file kind, even ones that need no conversion. Once the read moves off the UI thread, the text arrives later, and a synchronous assertion would race it.

I will make the test wait on the page (waitForImport). It then polls with QTest::qWaitFor, for up to 5000 ms, until the editor no longer reads just "before ". After that it asserts that no message was shown, so a converter error on a text file counts as a failure rather than a skip. The content and filter expectations stay as they are. The text-page tests need the same waiting. They get an importFile helper that also waits for 按钮22 to be enabled again. For a corrupt .docx, they wait for the single error message instead of expecting it at once.